The decoder tests check open results inconsistently. In the settings test, a successful open is followed by a close, but a refused open is never checked for what it leaves in the out-handle. Only one null check sits at the very end, after an unrelated C++ constructor call. What I want is a firm, tested promise: after every open attempt, the handle is null exactly when the call failed. Every attempt should also be cleaned up. Separately, the misuse test expects the C++ `Decoder` given 16×16 and 0 to throw `std::system_error`. That expectation no longer fits how a zero argument is treated and should go.

Right now, in `SettingsFromTheirSmallestSizeUp`, the calls to `kelvo4_decoder_open_with` that should succeed are wrapped in `ASSERT_EQ(..., 0)` and each is followed by `kelvo4_decoder_close(&d)`. The calls that should be refused are only compared against `-EINVAL`. The one check on the handle itself is `EXPECT_EQ(d, nullptr)` near the end, after the `kelvo4::Decoder` throw. That check says little about any particular refused open. It can pass just because the last successful open was closed and nothing was written since. A refusal that left a stale or partial pointer in `d` would go unnoticed.

I'll route every open in this test through one small lambda. It calls `kelvo4_decoder_open_with(&d, 16, 16, s)` and expects `d == nullptr` to match `rc != 0`. It closes `d` unconditionally and returns the code. The success cases then read `EXPECT_EQ(opened(...), 0)` and the refusals read `EXPECT_EQ(opened(...), -EINVAL)`, so each attempt states its contract in one place. For this to work, closing must be harmless on an already-null handle. The test does not yet rely on that for the error paths, so I'll confirm `kelvo4_decoder_close` does nothing on null. I'm switching from `ASSERT` to `EXPECT` so one failing thread count doesn't hide the others. Streaming the thread count into the message tells me which of 0, 1 or 4 failed. The trailing `EXPECT_EQ(d, nullptr)` then becomes redundant and can go.

The cases the lambda now covers are these: null settings, threads at 0, 1 and 4, a struct enlarged to `sizeof n`, that struct with a trailing byte set, a size one below `KELVO4_SETTINGS_SIZE_1_1`, and threads at `KELVO4_MAX_THREADS + 1`. Each refusal is where a half-built decoder could leak into `d`. The library side probably already nulls the out-parameter before returning an error, but I need to check every early return in the open path, including the size and unknown-trailing-byte checks.

In `MisuseIsRefusedWithoutEffect`, the test expects `kelvo4::Decoder(16, 16, 0)` to throw `std::system_error`. The settings test accepts `threads = 0` through the C path, so zero probably means a default count rather than an error. The C++ constructor shouldn't disagree. I'll drop that expectation along with the `<system_error>` include, which nothing else here uses. I still need to look at the constructor and any docs that describe the old throw.

What the tests should pin down is that a failed open always leaves the handle null and a successful one never does. The error text for the trailing-byte case and the `-EINVAL` on a null out-pointer stay as they are.